The certified bisection steps on double encodings are slower than they should be. In the loop, the stop test and the choice of which end moves lead the compiler to branch on each step's verdict. That verdict is essentially random, so the branch mispredicts about half the time. The midpoint rounding also takes a longer chain of dependent operations than it needs. I want the loop to run faster while staying bit-for-bit identical: the same midpoints, the same stopping point and the same number of steps made, for every bracket and bound.

Today each step computes the midpoint as (sum + ((sum >> 1) & 1)) >> 1. That rounds (A + B)/2 to the even integer on a tie, which is correct, but every operation waits on the one before it. The step then sets low = m <= low_to and breaks when !low && m < high_from. Because the break condition shares its test with the verdict, the compiler ends up branching on low. That branch is data-dependent and badly predicted, and it costs more than the integer work it guards.

I will rewrite the midpoint as ((sum >> 1) + odd) & ~odd with odd = sum & 1. The shift and the mask are independent of each other, so the chain is one operation shorter. An even sum gives ⌊S/2⌋. An odd sum gives ⌊S/2⌋ + 1 with its last bit cleared, which is the even one of the two candidates. The header comment must say this in the new form. For the stop test, I will precompute gap_from = low_to + 1 and an unsigned width gap, which is zero when high_from ≤ gap_from. One unsigned comparison of m − gap_from against gap then covers exactly the old condition low_to < m < high_from. A value of m below gap_from wraps to a huge unsigned number and does not stop the loop, and a zero gap never stops it. This break is taken at most once, so it predicts well. The verdict then feeds only the two conditional moves for a and b. I will not add a third select, because a third one pushes the compiler back to a branch on the verdict. low_to + 1 should be checked for overflow; it is probably clamped to the bracket's offsets like high_from.

Tests should show that the lo and hi results and the returned step count are unchanged. They should cover odd and even sums, brackets at the loop-stopping width of 2, and bounds that fall below lo, inside the bracket and above hi. Zero belongs among the adversarial midpoints, probably to exercise a bound at the bottom of the encodings.